Sample and artwork downloads have one receive limit of five minutes. A server that stops sending probably leaves the user waiting that whole time before a failure shows. A stalled transfer should fail fast, a slow but moving download should still finish, and every download should have a firm overall cap.

In cmdArtSamDL_Click, network.get is called with kConnectTimeoutMs (30000) and kReceiveTimeoutMs (300000). The receive figure probably serves two jobs at once: it is the patience for silence and also the bound on the whole body. I cannot just shorten it, because that would cut off large downloads that are still making progress. So I want get to take three limits instead of two: one for the connection, one for each wait for the next bytes, and one for the whole download. Here the connection and each wait both get 30 s, and the whole download gets 330 s, which is the old 30 + 300 budget. One constant serves for both the connection and each wait.

The signature of get changes, so every caller must follow. That includes DownloadArtwork (15 s waits, 315 s total) and GetURLText (2 s, 4 s, 6 s). The network implementation itself still needs a look, to be sure the whole-download timer starts at the request. After the call nothing changes: only an ok reply that is written atomically counts as success. Tests should check three cases. A server that goes silent is dropped after one wait period. A server that keeps trickling bytes is stopped at the overall cap. In both cases reply.ok is false and no file is left behind.